Input gets lost or garbled when several events land between two frames. A quick key tap, a fast Ctrl+Z, or two clicks inside one slow frame reach ImGui only as their final state. So the tap never registers, the chord loses its modifier, and the double click is missed. Clicks that queue up behind a long frame also lose the time between them, so they no longer count as a double click. I want ImGui to see every press and release, in order, at the cursor position and time it happened, however the frames are paced.

Right now our key and mouse-button callbacks wake the loop through raise_frames_20 or raise_frames_2. They then forward straight to ImGui_ImplGlfw_KeyCallback and ImGui_ImplGlfw_MouseButtonCallback, and the back end's own character callback stays in place. The ImGui we use keeps plain state arrays: KeysDown, MouseDown and the KeyCtrl-style flags. Whatever happens between two NewFrame calls collapses into the last value. A press and release in one frame leaves KeysDown false, and ImGui never sees the key go down. ImGui_ImplGlfw_NewFrame also polls the buttons, so a short click can vanish there too. Its clock is wall time, so two clicks read late after a long frame land in one frame. Double-click detection compares ImGui's time, so those two clicks look like one.

My plan is to stop forwarding and queue the events instead. Key, button and character callbacks each push a timestamped input_event_t into a queue. I also install glfwSetCharCallback and glfwSetCursorPosCallback. In Platform::new_frame, after both back ends' NewFrame and before ImGui::NewFrame, a new hand_input takes one frame's worth of events from the queue. The splitting rule lives in input_queue_t::take_frame. A frame ends when a key or button would change a second time. It also ends when a character follows a plain change, or when mods differ after a plain change. A button press away from where the previous frame saw the mouse gets a frame of its own that only moves the mouse there, so ImGui hovers before it clicks. While the queue still holds events, hand_input calls raise_frames_2 so the loop keeps draining it. Smoothing this over with more frames alone would not help, because events can still pile up between two frames.

Time has to follow the events. I set io.DeltaTime so ImGui's clock lands on the time of the last change handed over. I cap that at glfwGetTime and keep it at least min_frame_step past the previous frame. That way two clicks that waited behind a long frame keep their real gap. Positions work the same way. A button event takes the cursor as the window's motion events last left it, not a live glfwGetCursorPos, which would report where the pointer is by the time the event is read. I fall back to the live query only before any motion event has arrived. If ImGui has no valid mouse position, I pass NaN so the queue does not split on position, and I leave MousePos alone.

Modifiers need care. On a modifier key's own event, GLFW's mods give the state before the event. So a Ctrl press must add GLFW_MOD_CONTROL, and a release must drop it unless the twin key on the other side is still down. modifier_of maps each key to its bit and its twin. Such events are marked as modifier, so the queue does not count them as plain changes. Repeats and negative key codes are dropped. The io.KeyCtrl-style flags come from the last change handed over, and MouseDown is always rewritten from our own button state, overriding the back end's poll.

On shutdown I reset the input state so a later initialize starts clean. In the same pass I keep the Mesa libraries (libglapi, _dri.so, libgallium) mapped past glfwTerminate through ombrix::os::keep_loaded_libraries. Their leftover blocks then still have live pointers at exit, which should stop the leak checker from flagging them. The header needs on_char, on_cursor and an input_pending accessor for tests.

The existing test has to change, since key state now reaches ImGui only after a frame has run. I'll add table-driven cases that go through the installed callbacks. They should pin down these behaviours. A tap inside one frame becomes two frames. A held key shows one transition. A quick chord keeps ctrl on Z. A chord after the modifier is released does not. Typed characters stay in order relative to key changes. Two clicks in one frame yield click, up, double click, up. Clicks across a long frame still double-click, and a click after cursor motion first moves, then presses.